The put fuzzer's seed corpus misses an important case. Every seed either writes a raw run or writes a name onto a disk whose file sectors carry no data, so no seed starts out writing over an existing file with real sectors behind it. The fuzzer's steering bytes have also been reworked: the form byte now picks a row of the table of directory formats, and the old mode byte is unused. The seeds need to match that layout and cover overwriting existing files on both a plain directory disk and a 2HD title layout.

Today the seed writer builds three put seeds: a raw run, a directory seed that writes B onto the compact disk, and a 2HD seed. The steering comment still describes a mode byte, and the 2HD seed uses form 2. In the reworked steering, form 0 is the raw run and 1 onward index the table of directory formats, with 1 being the directory at sector 2 and the 2HD layout on the fourth row. So the comment needs rewriting, the fifth byte is described as unused, and putTitleSteer moves to form 4. compactLayoutDisk drops data from every sector except the first two of each directory track. That keeps it under the input limit, but it means no existing file's sectors can be read back or overwritten. I give it an optional fileTrack, defaulting to -1 so existing callers are unchanged, whose sectors keep their data too.

With that, I add two seeds. The first is a one-track DirectoryDisk in mode 0 with a file D in R 8 and 9, rewritten with 456 bytes (200 low, 1 high). The second is a 2HD layout disk keeping track index 5, where THIRD's sectors R 3 and 4 of logical track 2 of set 1 probably sit, rewritten with 2048 bytes. I build the one-track disk in full rather than compacting it, since it is already small. The seeds should load under the new steering layout and reach the overwrite path. I still need to check the fuzzer's form table order against these values.